The pointer always shows as the arrow, even over buttons and other clickable windows. It should turn into the pointing hand over anything clickable and go back to the arrow elsewhere. Headless tests also need a way to check which shape the pointer currently has.

The headless backend keeps the window and input state in HeadlessState: cursor position, capture, whether the cursor is shown, and held keys. Once the backend interface gains a pure virtual for setting the cursor shape, the headless backend has to implement it or it stops compiling. Since headless has no real pointer, the honest implementation just stores the shape in the state, starting at CursorShape::Arrow so it matches what a fresh window shows. A free accessor, CurrentCursorShape, is declared next to MouseCaptured and CursorShown in the headless header and reads the shape back, following the same pattern.

A test should move the mouse over a registered clickable window and see Hand, then move off it and see Arrow. It should also check that unregistering the button under a still mouse, followed by the manager's changed callback, returns the shape to Arrow. The SDL backend does its own caching of system cursors. This file only has to record the shape.